When a multi-image save to GIF, TIFF or AVI is interrupted because the progress handler throws, the exception is supposed to reach the caller untouched. The old file at the target has to stay as it was, no temporary file may be left in the directory, and the process must not keep any extra descriptor open. Cancelled and aborted saves already leave the target unchanged, but a save that ends in an exception is not held to that standard today. Repeated interrupted saves could leak descriptors or leave stray files, so this case needs the same guarantee, covered by the tests.

The existing test for cancelled or aborted saves includes a case where the save stops through the aborting flag, GetAborting is true afterwards, the target still reads "the old file", and the directory holds only that one name. Nothing covers a save where OnProgress throws partway through. In that case control leaves the writer by unwinding, not by the normal abort return. Any code that closes the output stream, or removes the temporary file and replaces the target, is probably skipped unless it is tied to scope. The writers for GIF, TIFF and AVI still need a look to see whether they close and clean up on the exceptional path. Where they do not, the cleanup should move into scope-bound ownership rather than catch-and-rethrow blocks, so the caller still gets the original Exception.

For the test I want a fresh target for each of the three formats, pre-filled with "the old file", and a grid of three images. The handler throws once per reaches 33, so the throw lands after at least one frame is under way rather than before anything opens. I count the process's descriptors by walking /proc/self/fd before the call and compare after. This is Linux-specific, but so is the environment these tests already rely on. Taking the count immediately around the call keeps the grid's own allocations out of it. The directory iterator's own descriptor is open during both counts, so the two counts stay comparable.

The test pins down four things. EXPECT_THROW with Exception shows the exception is not swallowed. The descriptor count is unchanged. The target's contents are unchanged. FilesIn lists only the target name, so no temporary file is left. The header comment should also mention interrupted saves and descriptors.